When a subscriber change order is accepted, the construction test checks the state of the old and new subscriber records. It does not check that the new subscriber's effective outlet count matches the installed count. That count should take effect with the accepted work, and the test should guard that it does.

In tst_svcchange::construction, when newUserAfter is not -99, the test reads YHID_NEW from DEZU_YW_YHBGGL inline and compares its UserState to the expected value. That covers the record's state but nothing about its outlets. On acceptance the new user's YXCS should equal BZCS in DEZU_YW_YHGL. I want the test to pin that down so a regression where the effective count stays stale is caught.

I'll read the new user id once into a local and reuse it for the state check and the two parameterised scalar queries. I'll compare YXCS against BZCS for the same YHGL_ID rather than against a fixed number, so each data row stays valid whatever it installs. The check goes inside the existing newUserAfter guard, so rows without a new subscriber are untouched. Whether the production acceptance path already copies BZCS into YXCS still needs a look. If it doesn't, this assertion exposes it.